Deleting a task's last-run records currently rewrites the whole file, so a reader of the file may not see the change at once. The delete should instead take the task's records out of the file itself: the records after them move up in order, and a cut record at the end is dropped. If the process dies partway through, the next start must finish or undo the delete from the journal. It must never touch bytes that another program added since. A journal entry must also not be applied to a new file created later under a reused inode number.

Today `HistoriesOf` files each journal entry under its single `entry.offset` as one record. It records whether the entry appended, pushes the old value (unless it appended) and the new value into `known`, and sets `last` to `new_bytes`. `CompleteRecord` then writes `last` over whatever the file holds at that offset. It does this only if the held value is one the journal knows, or if the held record is cut and the record was appended and the offset lies within the file. That model assumes each entry touches exactly one record and never makes the file shorter. A removal breaks both assumptions. Its old bytes run from the task's first record to the end of the file, and its new bytes are only the records that stay, so the entry covers many records and the file ends earlier afterwards.

So I split every entry into record-sized slices from its offset. For each slice, a whole old value is known. An old value that is missing or shorter than a record means the file may have lacked that record, or held only part of it, at some point. This generalises the appended flag: an append has no old value, and a removal's trailing cut record has a partial one, and both need the same leniency. The new value, when the slice lies within `new_bytes`, becomes `last` and is known. When it does not, the file now ends before that record, so `last` becomes an empty optional rather than an empty string. An empty string would be compared against `held` and would wrongly read as "cut".

`CompleteRecords` then completes every record that still has a `last`. It takes the first offset without one as the place where the journal's file ends. I expect the records without `last` to form a tail. An append after a removal lands at the new whole-record end, which gives that slot a `last` again. That ordering still needs checking against how entries are made elsewhere. A separate end step handles the truncation.

If the file is longer than that end, the file is not as the journal left it. Everything from the end on must be records the journal knows there. Whole records must be known values, and a trailing cut record must at least have a history at that place. If anything else is there, another program added it, and the step leaves the file as it is. Otherwise it sets the file's size to the end, or marks the completion behind when the file is not writable or the resize fails, and trims the in-memory contents to match.

Naming the file needs more than the inode, because a file made anew can reuse an inode number. Entries now carry a birth time. An entry names the file only when the inodes match and, where both sides give a birth time, the birth times are equal. A zero on either side, from an entry of an earlier version or a file system that gives no birth time, falls back to the inode alone. The device number stays out of the check because it may change across a restart. Removal bytes live outside the fixed slots, so `CompleteLastRunJournal` has to read them before completing. If that read fails, the journal is unusable, because completing with removals only half known could truncate the file wrongly.

Tests should cover a delete interrupted at each stage: before any write, with records moved up but no truncation, and with a cut record left at the end. Each case must finish into the same file. Foreign records appended past the journal's end must survive. Journals rewritten under another device number, or without birth times, must still complete. A journal whose birth time differs from the file's must be refused.